When a file will not open through the PDF kit bridge, the reason given is vague. Anything the engine rejects is reported as "not a PDF, is damaged beyond repair or needs a password", so a user cannot tell which it is. Encrypted files also cannot be opened at all, even when the user knows the password. The bridge should report each case on its own: missing, permission denied, not a regular file, not a PDF, damaged, needs a password, wrong password. It should also accept a password and use it to open encrypted documents.

Right now `PDFKitBridge::open` first runs `checkReadableFile` so it can refuse missing files, unreadable files and non-regular files such as FIFOs before anything reads them. It then calls `pdfkit::Document::open`, which gives back only a pointer or null. Because null is the only failure signal, the bridge cannot separate "not a PDF" from "damaged" from "encrypted", and it lumps them into one message. The bridge also has no password state, so an encrypted document can never be opened.

The kit already knows why an open fails, so I will call `pdfkit::Document::openFile`, which returns an `OpenResult` with a status, and switch on that status. This replaces the local readable-file check, and the kit does the refusal before any read, so `AtomicFile.h` is no longer needed here. I prefer this to keeping `checkReadableFile` and sniffing the file myself. Doing both would mean two places deciding the same thing, and the kit has to open the file anyway. The header gets an optional password, set through the constructor or `setPassword`. For `needsPassword`, no password means "it needs a password". If a password is given, I call `authenticate` on the returned document, and failure means "wrong password". I also guard against a null document there.

The edge cases are these. An `opened` or `openedWithRepairs` status may still come with no document, so after the switch I keep a plain `cannotOpen(url)` fallback rather than dereferencing null. The switch covers every status explicitly. Tests should pin each message down: a FIFO or a directory gives "not a regular file", a nonexistent path gives "does not exist", a text file with a .pdf name gives "not a PDF", and a file that has a PDF header followed by junk gives "damaged". Encrypted files should be tested both without a password and with a wrong one. The FIFO case must also return promptly and not block.